The error messages about file paths can only appear in English, because they are built as fixed literals. This covers a path that names no file, a symbolic link that cannot be read, a link to a name that is not valid UTF-8, and links that loop. They should go through the project's translation mechanism, like the other user-facing text, so that people running a translated interface see them in their own language.

In resolveWriteTarget, each failure sets t.error with QStringLiteral and returns. The failures are an empty path or one ending in a slash, a readlink that fails or fills the buffer, a link target that decodeName rejects, and the loop over symbolic links running out. A literal never reaches a translator, so these reasons always show up in English in front of localized surrounding text. The same gap exists across the toolkit: notUtf8, notRegular, checkPicture, the drawing checks, the background description parser and the bitmap header parser. I want to fix them all together so that every reason string passes through tk::Text::tr from toolkit/Translations.h.

I am keeping the wording and the control flow exactly as they are, and adding only the include and the tr wrapping. For strings with placeholders elsewhere, the .arg calls stay outside tr. That keeps "%1" in the source text, and translators can move it. The messages are fragments like "it names no file" that callers probably splice into a larger sentence. That composition still needs a look, so translators get enough context. A test should check that, with no translator installed, each reason comes out identical to today's text.